Opening an archive whose comment contains the end-of-central-directory signature can go wrong. When the comment holds another archive's complete end record, the reader takes the record nearest the end of the file and so reads the wrong directory. An embedded zip or a zip inside a comment are common cases. The reader should prefer the end record that really closes this archive. That record's comment reaches exactly to the end of the file, and on a single disk its directory ends just before it. If no candidate fits, the current behaviour of taking the nearest record must remain.

Today LocateEndRecord reads a tail of the stream and scans it backwards from span - kEndRecordSize. It stops at the first position where the first byte and then the full 32-bit signature match. It fills ThisDisk, CentralStartDisk, the entry counts, CentralSize, CentralOffset and CommentLength from that spot and returns true. This picks the record nearest the end of the file. The old comment says this is deliberate, but the choice is only right when the comment itself holds no signature. If the comment contains a whole end record, for example because the archive comment quotes another zip, the scan stops inside the comment and the rest of the reader follows a foreign directory.

The real record can be recognised by consistency checks that a record inside a comment will almost never pass. First, the record's offset plus kEndRecordSize plus its own commentLength must equal the stream size. Second, on a single disk the central directory must end right where the record begins: CentralOffset plus CentralSize equals the record's position. With zip64 the 32-bit fields may be markers, so in that case I call ReadZip64End at the candidate position. If it reports Found, I check the 64-bit record instead: centralOffset must not exceed recordPosition, and centralOffset plus centralSize must equal recordPosition. For a record on another disk of a spanned set, where thisDisk is neither 0 nor kZip64Marker16, the directory offset refers to a different file, so only the comment-length test can apply.

I could simply reject every candidate whose comment length does not reach the end of the file. That would break archives that currently open: a zip with trailing bytes after it, or one whose comment length is damaged. So the loop keeps the first signature match as a fallback. It then keeps scanning and switches to the first candidate, working backwards, that passes the checks. Only when there is no match at all does it restore the stream position and return false. Every file that opens today still opens.

To keep this readable I pull the field decoding into a small reader that returns a plain struct, so the fields can be checked before they are committed to the members. The members are assigned only once, from the chosen offset. CommentPosition stays size - span + chosen + kEndRecordSize. Two things need a look. ReadZip64End moves the stream position, so I must confirm that callers do not depend on the position after a successful locate. It may also report other statuses on a random candidate; those fall through to the 32-bit check, which seems right. The sum of the 32-bit fields is computed in uint64_t so it cannot wrap.

The check order matters for cost. The comment-length test is cheap and rejects most false hits, so it runs first. That keeps the zip64 locator read from happening on every stray signature in a large comment.

Tests should cover these cases:
- An archive whose comment holds a full end record of another archive; the reader must pick the outer one.
- An archive with trailing garbage; it must still open through the fallback.
- A zip64 archive whose 32-bit offset fields are markers; it must be accepted through the 64-bit record.
- A plain archive with no comment; it must behave as before.